The test build's shared boot console string still passes nr_cpus=1, so nearly every program boots with only one CPU and never exercises the second hardware thread. The default should be both CPUs, as the other boots already use. Runs that truly need a single CPU should keep a way to ask for it.

Today kConsole carries the earlycon and console settings plus nr_cpus=1. kConsoleTwoCpus is the same string without that flag. The other suites in the test build are moving to two CPUs: the KTAP seed suite and the board fixture drop nr_cpus=1, and the scheduler and /proc/interrupts checks learn to cope with a second CPU. Leaving the one-CPU default here would make this file the odd one out. I'm dropping nr_cpus=1 from kConsole rather than sweeping every user over to kConsoleTwoCpus. That keeps the change small and makes the default honest.

kConsoleTwoCpus stays, but defined as kConsole. Programs that drive the second CPU still name that need explicitly and keep it if the default ever changes again. For runs that must see one CPU, I add a one-CPU variant built as kConsole plus "nr_cpus=1 ". The trailing space matters because callers append more arguments after it. Each user of kConsole probably still needs a look: anything counting CPUs or relying on strict ordering should switch to the one-CPU variant or be fixed. Tests should pin both the two-CPU default and that the one-CPU variant boots with a single CPU online.